In the test helpers and the tests that use them, the PCM and XA/WAVE format parameters and locals are all called `spec`. That generic name does not say whose format it is: the one the test asks for, or one the player or device ends up using. The helpers and tests should name it clearly as the format the test wants, without any change in behaviour.

The declarations of TestPcm, TestPcmFile and WithoutSilence take a `const PcmSpec& spec`. The definitions read `spec.rate`, `spec.channels` and `spec.bits` to size frames, write the TESTPCM header and choose the silence byte (0x80 for 8 bits, 0 otherwise). The callers use the same name: PlayedExactly, the engine, window and kvlcli tests, the MarkCase field, and the XA and wave generators. These tests compare what was requested with what was captured or reported, so "spec" reads ambiguously. Probably a reader cannot tell at a glance that it is the requested format. Renaming it to `wanted` says so.

This is a rename only, so I keep the types and signatures otherwise identical. Renaming the MarkCase member means every use of it must follow, and any other users of the field still need a look. The declarations and definitions should agree, even though C++ does not require matching parameter names. Nothing changes at run time, so no new test is needed. The existing byte-exact playback and capture tests should still build and pass unchanged.